The play and render commands read the user's settings separately to pick the SoundFont and to decide whether a song's own SoundFont plays. If the settings file changes mid-run, the two answers can disagree. Each command should read the settings once and base both decisions on that one reading.

Today SoundFontFor returns --soundfont or else loads UserSettings to get kSoundFont, and SongsOwnSoundFontPlays loads UserSettings again to ask SongsOwnSoundFont. RunPlay calls SongsOwnSoundFontPlays and then BuiltInSynthFor, which calls SoundFontFor, so that is two loads. RunRender does the same through SoundFontFor and its own call. Two loads give two snapshots, and a change between them yields a mismatched pair. I'll replace both helpers with ChooseSoundFont. It loads the settings once and returns a SoundFontChoice holding the given path, the resolved soundFont and songsOwnPlays. BuiltInSynthFor then takes that choice instead of a path, and derives fallBackToDefault from whether given is empty. RunPorts passes ChooseSoundFont({}).

In RunRender, "asked" becomes whether given is non-empty. The songs-own flag comes straight from the choice instead of being computed from a local "chosen" path, and I should check that nothing else there still relies on that path. The edge case to keep: a non-empty --soundfont always sets songsOwnPlays to false and uses the given path as is. A test should pin both branches: a given path wins with songsOwnPlays false, and an empty one takes both values from the settings.